The application GL tests carry their own glReadPixels buffer and do their own row flipping to count lit pixels. That duplicates the shared picture read-back the other GL tests use. The test that probes CApplication::IsExtensionSupported depends on which extensions the driver advertises, which is not behaviour of the application. The tests should use the shared read-back and check only what the application controls.

LitPixelsInRows allocates a vector of windowWidth * windowHeight * 4 bytes and fills it with glReadPixels as RGBA. For each row counted from the top it turns the row into a GL row as windowHeight - 1 - row and indexes the red byte by hand. A pixel counts as lit when that byte is greater than 64. The shared CPicture already does the read-back and the indexing, so I will call CPicture::Read() once and ask picture.At(x, windowHeight - 1 - row)[0] for each pixel. Only the storage changes: the flip, the > 64 threshold, the top and bottom bounds and the count stay the same. A test only needs to show that the row counts match what they were before, so the existing tests that call this helper are enough. I should confirm that At takes bottom-up GL coordinates, and I pass windowHeight - 1 - row because of that assumption.

TheDriverNamesTheExtensionsItHas asserts that GL_ARB_multitexture is present and that GL_ARB_vertex, a prefix of longer extension names, is rejected. It also checks that nullptr is rejected. The positive check really tests Mesa. The prefix and null cases are useful, but they probably belong with the extension helper's own tests wherever that code ends up. That needs a look before I drop them here. No other test in this file seems to depend on the removed test.